The ChartPoints tests are split into four separate tests: extremes on screen and in the picture, truncation, equal values, and non-finite points. Each one repeats the same steps, which are to build a table, call ChartPoints with a frame and compare the result against a list of points. That makes the rules hard to read side by side, and adding a new case means adding another near-copy. The tests should be gathered into one readable set of cases, each named so a failure shows which case broke. Every existing expectation must stay exactly as it is.

Right now there are four tests in ChartPointsTest that all do the same thing with different numbers. ExtremesLandOnTheFrameCornersOnScreenAndInThePicture checks the {2,10,6}/{1,9,5} table against both kScreenChartFrame and kPictureChartFrame. OffsetsAreTruncatedNotRounded uses 0.999 of the range and only asserts the middle point, after an ASSERT_EQ on the size. EqualValuesGoOnTheCentreLineInsteadOfDividingByZero covers three tables: a flat Y Calc, a flat Y Obs and a single point. PointsWithoutAFiniteValueAreLeftOut mixes an infinity and a NaN into the input. Each test builds a table with the Table helper, calls ChartPoints and compares the result with expected points, so the only real differences between them are the inputs and the frame.

There isn't a bug here. The problem is that the rules are scattered. A reader has to piece together from four test bodies that corners, truncation, centring and dropping points are all one mapping rule. I'm folding them into a single test, EachPointLandsWhereItsShareOfTheRangesSays. It uses a local struct array where each row holds a label, the yObs values, the yCalc values, the frame and the expected points. Each row runs under SCOPED_TRACE with its label. The sibling test files in this project are being reshaped the same way, with a table of cases and a loop, so this one matches them. The descriptive names of the old tests move into a comment above the new test, keeping the 308.69 and 135.86 truncation explanation so the odd-looking expected offsets still make sense.

I considered a value-parameterised gtest (TEST_P) and decided against it. It would need a fixture, a parameter type and an instantiation, which is more machinery than seven rows deserve, and it wouldn't fit with the neighbouring tests. The frames are copied into local `screen` and `picture` variables so the rows stay short. That probably also gives the brace-initialised struct a plain ChartFrame member to copy from.

One detail matters for the truncation case. The old test only compared points[1]. As a full-vector row it now has to list all three points. With {0, 0.999, 1} for both series, the first point is the minimum and lands on the bottom-left corner {39,144}, and the last is the maximum and lands on {348,8}. Those are the same corners the extremes case already pins, so the extra expectations agree with it. Dropping the separate ASSERT_EQ on the size is fine, because EXPECT_EQ on the vector catches a size mismatch anyway. The non-finite row keeps inf in yObs and nan in yCalc at different indices, so both the obs side and the calc side of the filtering are still covered.

The struct fields are declared as std::vector<double> and the literals are written as integers like {2, 10, 6}. Brace initialisation converts int to double without narrowing for these constants, so the test should compile without warnings. HugeValuesStayInsideTheFrame and any tests below it stay as they are.

What the test should pin down is exactly what the old tests did. The corner points for both frames are {39,144} and {348,8} on screen, and {270,1030} and {1230,70} in the picture. Offsets are truncated, not rounded. A range of zero puts points on the centre line, 39+154 across or 550 in the picture. Points with a non-finite value are dropped from the result rather than placed. The trace labels name each case so a failure report points straight at the row that broke.